The IniFile header's layout is out of step with the project's formatter. ReadString's declaration wraps onto two lines when it fits on one, and trailing comments are aligned inconsistently. Tidy the header so re-running the formatter leaves it unchanged and reviews show no whitespace noise.

In this header, the ReadString declaration is broken after its second parameter even though the full signature fits within the wider column limit the rest of the project now follows. The trailing comment on ReadSections sits one column short of the comment on ReadSection just below it. The comments on the raw and key members of Line are padded with an extra space. None of this changes behaviour. It just means the formatter rewrites the file every time it runs, which drags noise into unrelated reviews.

The fix is purely mechanical. I join ReadString onto one line, align the ReadSections comment with its neighbour, and drop the extra padding on the Line member comments. The matching definition of ReadString in the source file, and some other long signatures elsewhere, get the same single-line treatment so declaration and definition read alike. I don't hand-edit anything beyond what the formatter produces. No test is needed beyond a clean build and confirming that a formatter pass over the file leaves it unchanged.